The pending-calls window shows only the text of each open card. Dispatchers cannot see how long a caller has been waiting or which driver was sent. It also does not notice new or changed cards entered at another desk until it is reopened. The list should show the wait time for each call and stay current on its own.

Today the Store interface gives pendingLines only a LineList: each line's text and its card's position. The changed signal fires only for this desk's own append or rewrite. So the window has no call time or driver to work with. It also has no way to learn that another desk wrote to the shared archive. I'm extending pendingLines with an optional vector of PendingCall, filled line by line in the same pass. Defaulting it to nullptr keeps the existing callers unchanged. The wait time stays out of the line text, so the find and the print never see it.

For other desks I'm adding a pure virtual watch(bool). It is counted, so several windows can share one poll, and each true must be matched by a false. The folder store will compare each archive's size and mtime. It must not report its own writes twice, so the recorded stamp is refreshed when this desk writes. Every Store implementation, including test fakes, needs watch added. Tests should pin the counting and the one-signal-per-external-change behaviour. They should also cover calls that stay aligned with lines, and an unreadable date giving an invalid time.